On a reload, the settings file and the MQTT layer's file are checked in one read and then read again before they are applied. If a file is edited between those reads, values that were never checked can go live. A reload should apply exactly what it checked.

Today Reload::run calls reloadErrors with the two paths, and that function reads both files itself. Only after that does run call SettingData::readForCheck again to get the values it applies. reloadMqtt also reads the MQTT file a further time through mqttFileText to compare it with the remembered text. So one reload reads the settings file twice and the MQTT file at least twice, and the checked content and the applied content can differ. I want run to read each file once: the settings through readForCheck and the MQTT file through mqttif::readConfigFile. That single result goes to reloadErrors, which now takes the read data instead of paths. reloadMqtt gets the same ConfigFile, and applyLive gets the same fresh settings. rememberMqttFile should use readConfigFile too, so its text compares like for like. A missing file at the default place must still count as no error.

applyChanges currently matches section and name strings through a local changed() helper. I am replacing it with an ApplyHooks table keyed by Hook. Each applied key's action runs once, in the order of Hook. That drops the string matching and needs the data header to declare the hooks. A test should show two things. First, an edit made after the check cannot reach the applied values. Second, an unchanged MQTT file leaves the link alone.